"System" in the encoding settings and in encoding lookups is tied straight to Qt's locale codec. What "System" stands for should be decided in one place, so that the settings dialog, the shown encoding names and the codec used for reading and writing all agree. Where the System code page matches a listed encoding, the shown label should give that entry's familiar name rather than a raw Qt codec name.

Today `codecForEncoding` falls back to `QTextCodec::codecForLocale()` for "System" and for any entry without a codec of its own, such as "ISO 8859-12". `encodingIndexForSpelling` compares against the same locale codec to map a spelling to index 0. The settings dialog also asks `codecForLocale()` for its own "System (%1)" text. That gives three separate places that decide what "System" means, and the label shows Qt's codec name instead of our own entry name. I'll send both fallbacks in this file through one `systemCodec()` helper from a new header. The header comments should then describe the fallback as whatever "System" stands for, not the platform locale.

Other code has to follow. `encodingShownName` should print a matching entry's own name where one exists, and the dialog should reuse `shownEncodingName(0)`. `codecForEncoding` must still never return null, so `systemCodec()` has to be non-null as well. Tests should pin these points: index 0 and entries without their own codec both resolve to `systemCodec()`; a spelling that names that codec maps to 0; and the shown name for index 0 uses a registered entry's name when the mibEnum values match.